The instructor server currently has no bounds against idle, slow or hostile peers. A connection that never sends its connect request stays open forever, and connections can pile up without any limit. The server should close such peers, cap how many connections are open at once, and keep answering well-behaved panels, without allocating memory on the simulation tick.

Today NetServerStart calls the session host's Host with only the port, the app id and NetServerEvent. So the server applies no handshake deadline and no connection cap. NetServerSendBlock's comment says only that results go unchecked and a lost reply is recovered by the next poll. The session layer is gaining a limits structure for the handshake time, the connection cap and per-peer send queue size, plus per-peer drop counters. This header needs two configurable globals that NetServerStart copies into those limits at each start, with defaults of 10000 ms and 64 connections. The handshake limit counts from the TCP accept. The cap also counts connections still in their handshake, and one more than the cap is closed at once. I leave the send queue size at the session default rather than adding a third knob.

The NetServerSendBlock comment should say that a reply is copied into the peer's preallocated queue and written by the network thread, so nothing is allocated on the tick. A panel that stops reading loses the replies that no longer fit its queue, and those drops are counted per peer. The load test should pin several things down. The 65th simultaneous connection is closed at once. Silent connections close after the handshake time. One non-reading panel does not stall the others. Every well-behaved poll is answered within two ticks with no memory growth. The counters show up in the state file.